The list command can't talk to an instrument over USB. Whenever USB is enabled, it stops with "no USB connection in this build; name a serial device with --device PATH". Users with a USB-attached instrument should be able to read its directory without going through a serial device.

Right now RunList sets a null Transport pointer called usb. If settings.USBEnable is set, it reports an error and returns kExitFailure. Otherwise it passes the null pointer to RovaDevice. The USB path is therefore a stub, even though the device layer already has an HidTransport that takes a backend, the ticks timer and the pump. My plan is to get a platform HID backend from MakeHidBackend(ticks) and keep it alive with unique_ptr for the length of the command. I then build an HidTransport on the stack and give RovaDevice its address. I always build the transport and do not gate it on USBEnable, so RovaDevice can probably decide for itself whether to use it.

With the early failure gone, I need RovaDevice or ReadDirectory to report clearly when no USB device is present. The HidTransport permission hint now spells out the udev install command, and I should check that it still reaches the user. The include of device/Transport.h changes to HidTransport.h and UsbBackend.h. A test should check that list with USB enabled no longer fails with the old "no USB connection" message.